Each catalogue entry stores its twelve behaviour fields as a 36-character text row, and a fixed-column parser re-reads that text whenever something needs the fields. Every stored row is fixed at build time and is known to be valid, so this parsing layer does nothing useful. It still has to handle text it can never see, and it has a test of its own. I want each catalogue entry to carry its behaviour fields directly, in typed form. What the catalogue reports about every circuit must stay exactly the same.

Today `CatalogueEntry` holds a `std::string_view row` such as "01,010,04,02,01,01,01,01,00,00,01,02". `ParseCatalogueRow` reads it by fixed columns into a `CatalogueRow` and returns an empty optional for malformed text. The netlist agreement test has to parse the row and then assert that parsing succeeded. The header even notes that every stored row parses. The malformed-text handling is therefore never exercised in practice. The typed fields are what callers actually want.

I will move `CatalogueRow` ahead of `CatalogueEntry` in the header so the entry can hold a `CatalogueRow row` member. Each row in `kEntries` becomes a brace-initialised aggregate in the existing field order. I will update the comment above the table to say the order is `CatalogueRow`'s field order. `ParseCatalogueRow` goes away, and so does the `<cctype>` include it probably needed. The parsed-row accessor next to it in the header probably goes too, or becomes a plain member read; I need to check its callers. I considered keeping the text form and validating it at compile time. That keeps a string format nobody reads and adds machinery for no gain. Typed data gets its checks from the compiler. I need to watch `CapRatio`, a `long double` written as "010", "001" or "100" in the text. Those values should become 10, 1 and 100. The two-digit `CompVariant` codes such as "11" to "14" become plain ints.

In the tests, `RowsAreReadByFixedColumns` goes because there is no parser left to test. `NetlistsAgreeWithTheirRows` stays and becomes the real guard. It takes `&e.row` directly and keeps checking each topology's resistor count and other fields against the stored row. It also still checks that all 44 topologies exist. If I mistype a number while transcribing the table, this test should catch it.